When a library part's own id holds bytes outside ASCII, a part lookup asks the parent checks with the record field's raw bytes. Everywhere else the id is read as whole UTF-8 characters, so the answer can differ from the one the library gives for that part. Valid accented ids should behave as they do today. A malformed byte should end the id, and a malformed first byte should mean no id and no parent questions.

IdText turns the part's ownUniqueId field, which need not end in a NUL, into a terminated text on the stack, because each part lookup asks with it six times. Today it copies the whole field and adds a terminator, so any non-ASCII bytes reach those six questions unchanged. Ids are expected to be ASCII, and I want to keep that common case a cheap copy. So I scan up to the first NUL or the end of the field. If every byte is below 0x80, I copy that length and terminate it. Only when a higher byte turns up do I fall back to String::ofField, which reads whole characters, and strncpy its cStr into the buffer. Reading every id through String would also be consistent, but it would cost a conversion on every lookup for ids that are nearly always plain.

The cases to pin down in a LibraryTest run through getSource and count the 'CLPS' questions along with the resulting kind. I need plain ids with a parent and without one, and an accented valid id under the door parent. A malformed first byte should give zero checks and kind 4. A malformed byte after 38 good characters should give six checks. The store's parent-walk test should probably also cover a part being recreated in place with new ids, since that path changes the ids a lookup reads.